Every telemetry frame rebuilds and copies the text of every decoded value, even when a record repeats exactly and nothing on screen changes. That is wasted work on every frame. Unchanged values should skip this work. What must not change is the visible behaviour: each value still counts as written in the frame's journal, and the observer is still told. A value that was changed in the meantime must still be put back. That covers a write by something else, a Clear of the store, and a different frame arriving in between.

Today `Apply` runs each step on its own. It converts the step's bytes to text and writes it into `DisplayFields`. Each `WriteField`, `WriteBox` or `WriteGauge` replaces the stored string, records the target in the journal and notifies the observer. A repeated record therefore pays for the conversion and the string copy every time, only to store the same text again.

To skip that work safely, the decoder needs proof that the target still holds exactly what it last wrote. Comparing the texts would mean building the text first, which defeats the purpose. A simple dirty flag would miss other writers and `Clear`. So I will give every target in the store a version. The version changes on every write and on `Clear`, and only then, so equal versions mean equal texts. Alongside that I add `KeepField`, `KeepBox` and `KeepGauge`, which journal the target and notify the observer but leave the text and its version alone. The plan is for the decoder to remember, per step, the bytes it read and the version its write produced. When both still match, it keeps the target instead of writing it.

A copied store must not hand out versions that collide with the original's. Otherwise a decoder could mistake one store's text for another's. Each store therefore takes its own range from a process-wide atomic counter, and when a range runs out it takes a fresh one. `HighFirst` widens to 64 bits so that up to eight bytes fit in one value, probably for remembering a step's bytes. The pointer and gauge conversions then need explicit casts back to 32 bits.

The test should pin down several cases:
- Decoding the same bytes again leaves the same journal, texts and versions.
- A foreign write, a `Clear` and an intervening different frame are each overwritten by the next decode.
- A copy of the store hands out versions different from the original's.